A success reply whose "message" field is present but is not text (a number or an object) is still taken as a successful write, for example in the KVM password reset and the KVM firewall rule writes. Such a reply should count as broken: the write fails and no error text is reported. A null message still counts as no message. Writes across the client should treat these replies the same way.

Today `kvmResetPassword` accepts any reply where `success()` holds and data is present. It never looks at the kind of the message, so a message of 5 or an object still passes as a success. `_kvmFirewallWrite` has its own inline check on `reply.json` for the message's kind, but only to decide whether to keep the field errors; the success test itself ignores it. The cause is that the reply decoding drops a message that is not a string without recording that it was there. I'd record this once at decode time in the reply and add a write-success predicate. That is better than repeating the JSON lookup at each call site. `success()` stays as it is, for the reads that don't report the reply's text.

For the firewall write, the inline lookup becomes the reply's flag. The DNS write, the email-change confirmation, the upload and the guarded read/write paths get the same predicate. A test should script a success with message 5 and with an object and expect the failure result with no error text shown. It should also script a null message and expect a success.